The profile-picture cache has three problems. A picture that fails is asked for again on the very next request, so a dead or slow host is hit on every refresh and can cost a full download deadline each time. A page of pictures has no overall time limit, so a few bad hosts can hold it for a long time. Each picture also costs GDI objects, and a busy timeline with a thousand authors pushes the process toward its limit. Failed pictures should back off for longer and longer. A page's downloads should end within a bounded time. Stored pictures should not hold GDI objects. Downloads in progress should leave no files behind.

Today the cache retries a failed picture as soon as it is asked for again. The current test says so directly: after a 404 the next Add makes a second request, and that one succeeds. That is fine for a passing error, but a host that is down or trickling bytes gets hit on every refresh. Each attempt can run to the download deadline, and the comments put that at 20 s per host. I also see that half-done downloads write into the temporary folder, because the climbing-names test waits for two extra files there while the site holds both transfers.

For the retry problem I want a small piece of bookkeeping of its own that takes the name and the current milliseconds. It answers whether a picture may be tried, records a failure, and forgets the picture on success. The wait is 10 minutes after the first failure and doubles after each further one up to 2 hours, so the waits run 10, 20, 40, 80, 120, 120. Keeping this apart from the HTTP code lets me test it on plain numbers. The key is the picture's name or URL, and one name failing must not block another.

The cache itself needs a clock it can be given. The tests cannot sleep for ten minutes, and calling GetTickCount64 directly would make the backoff untestable. So the cache will take a clock function next to its first argument, and the test fixture will pass a fake whose time moves only when a test calls Wait. Any test that currently relies on an immediate retry now has to move time forward first. That covers the slow-or-huge test and the no-lock test, and each gets Wait(10) before its second Add. The renamed failed-download test checks both edges: after 9 minutes there is still only one request, and after one more minute the second request goes out and the picture is recorded.

The round limit is separate. One call that fetches a page's pictures should spend at most 30 s on downloads. With two trickling hosts, the round should end between 29 and 35 s by the real clock, and the third picture should not be requested at all. The subtle case is the download the round's end cuts short. That is not a failure of the host, so it must not start a wait. The next round should fetch it. The first host really did time out, so it waits, and the third picture simply arrives in the next round.

For GDI, I want the cache to keep each picture as pixels and build bitmaps only while it fills the image lists. A change of sizes then rebuilds every image from the stored pixels. To prove this, I would compare GetGuiResources before and after a thousand pictures. Wine reports 0 GDI objects for a process, so the cache will also count the bitmaps it makes and has not yet deleted, along with the highest that count has reached. The test asks for at most 3 alive at once, 0 afterwards, and a rebuilt list of 1000 images with the last URL at index 999.

For files, I plan to hold the body in memory and write the file only once the whole picture is in. A cut or slow body then never touches the disk. The climbing-names test becomes a stricter one: while both transfers are held, once the site log shows two 200s, neither the temporary folder nor the folders above it may differ at all from their earlier listings.